When an update to the server is cut off before its answer is recorded, and the user then deletes that item or checklist on this side, the next sync treats the server's copy as a change made on the server. The deleted item can come back, and it can also pull back a checklist the user deleted. The same applies to creates whose answer was never noted. That server copy is only this side's own unconfirmed write, so the local delete should win and the server copy should be removed. The sync report should count it as a remote delete when it was not just a pending create.

Today `Pass` handles only one form of this: if the local copy is gone, a create is still pending and the server has the object, it removes the server copy and drops the status. A pending create here means the status etag is empty. An update that was sent but never confirmed leaves its text in `status.sent`. Such an object probably falls through to the ordinary remote-changed handling and comes back locally. `MarkRevivals` has the same gap. It adds every checklist with a server copy to `changedRemote`, so our own unconfirmed write to an item can revive a checklist deleted here. It also skips entries with an empty etag when choosing what to revive.

I want one test for "the server holds exactly what we wrote". The test passes if the etag is empty and the remote text matches `status.text` (an unconfirmed create), or if `sent` is non-empty and matches the remote text (an unconfirmed update). I compare with `SameTodo` rather than raw equality, because the server may reformat what we sent. I compute the result once per plan in `Pass` and store it on the plan. That way `MarkRevivals` and the delete branch use the same decision. Growing the `pendingCreate` condition in place would leave the revival logic out of step.

In `MarkRevivals`, an own write no longer counts as a remote change for its checklist. Entries with an empty etag now take part when the server holds our own write, so a pending-create checklist can still be revived by real changes to its items on the server. In `Pass`, the delete branch applies when the local copy is gone and the server has only our own write, but not when the plan is marked for revival. An item whose checklist comes back must not be deleted from the server. A conflict on remove still asks for another pass, and a failure goes through `RemoteFailed`. `report.deletedRemote` goes up only for the update case. A pending create never really existed from the user's point of view, so removing it is not counted.

Tests should cover four cases. First, an interrupted update followed by a local delete removes the server copy and counts one remote delete. Second, an interrupted create followed by a local delete removes it without counting. Third, an own write on an item does not revive a locally deleted checklist. Fourth, a server copy that differs from both `text` and `sent` is still treated as a real change and revives its checklist.